The scanner tests still call the scan pass with a bare output file and include the scanner header by its flat name. The scanner now lives under a reading directory and reports through the application's dialogue report rather than a raw stream. The tests no longer compile and must be brought back in line so they keep checking the scanner's output.

The helper `scan` in this test builds a `DrawingReader` over the drawing, sets `s.st.reg`, and hands `scan_pass` a raw `FILE*` from a temporary file. Then it reads that file back into `s.out` with `test::contents`. Elsewhere in the project the sources are being sorted into directories like reading, app, classes and passes, and functions that printed to a stream now take a report object instead. `pass_one`, `pass_two` and `class_assignment` all take one, and the classify test wraps its temp file in a `DialogueReport`. So the include here becomes "reading/dxf_scanner.h", and `scan_pass` probably now wants a `Report&` where the file used to go.

The least disruptive fix is the same one the classify test uses. I wrap `out.get()` in a `DialogueReport` and pass that, and keep reading the temp file afterwards. That way `s.out` still captures exactly what the scanner writes, and the existing expectations on it stay meaningful. I'd rather not add a test-only report that collects strings, because that would stop checking how the dialogue report actually renders the scanner's lines to a stream. The report lives only inside the helper and `out` is declared before it, so the file is still open while the report uses it. I still need to check whether `DialogueReport` buffers anything. If it does, `test::contents` might miss output that hasn't been flushed yet.